When the program closes and a download worker does not stop within the wait, that worker still holds its task and its connection. The close sequence then cannot finish cleanly. Closing should be able to cut such workers loose the same way destroying a task already does: no worker writes into a task that is gone, and the task leaves the list of active downloads.

Today TDLInfo::Destroy does two things. It clears the track's link to the task through FAudioRecord and ClearTrackTask. Then, under FSlot->Lock, it resets the slot's Task, checks for a Worker and calls CloseConnection on it. Only after the lock is released does it call ActiveDownloads.Remove, because StopAllDownloads takes the two locks in the opposite order. I want to move the locked part into its own DetachWorker, which returns whether a worker was attached. The close path can then stop all downloads, wait, and for any task still running detach the worker and remove the task. Removal stays outside the slot lock in both callers.

The close path has to copy the running tasks out of ActiveDownloads.ForEach first, holding shared_ptrs, before it detaches and removes anything. Calling Remove inside ForEach would take FLock again while it is already held. The track/task link probably moves out of the bitrate probe into the track-download code, so Destroy calls UnlinkTask(this) instead of touching FAudioRecord. That means the include of BitrateProbe goes, and the scheduler looks the track up through TaskTrack. A test should check that the active job count returns to 0 once a probe or download has ended.